The INTG and FRAC keys go wrong when X holds a value that is a whole number apart from floating-point rounding noise. If you add 0.1 a hundred times, the display shows 10, but INTG gives 9 and FRAC gives a fraction near 1. Both keys should treat such a value as the whole number it shows: INTG gives 10 and FRAC gives 0.

INTG and FRAC already absorb a little noise, since the existing frac_noise case (2.9999999999999996 gives 0) works. The tolerance is probably only about one ulp, though. A value like 9.99999999999998 is several ulps below 10, so the integer part probably truncates to 9 and the fractional part stays near 1. That is the value a long chain of additions produces. I want both keys to first snap X to a reasonable number of significant digits and then split it. That covers noise of any size below the calculator's working precision, where a fixed epsilon near an integer would not. The snapping must not disturb genuine fractions. The intg_twelve_digits case (123456789012.5 gives 123456789012) and the negative case (-2.5 gives -2) still have to pass. So I must keep enough digits that a real .5 on a twelve-digit integer survives, and truncation toward zero must stay as it is.

The tests should pin down the literal 9.99999999999998 for both INTG and FRAC. There should also be an end-to-end case that builds the value by pressing 0.1 and + a hundred times. It first asserts that the raw sum is not exactly 10, so the test stays meaningful. It then copies X with ENTER and checks that INTG gives 10. Finally it swaps the noisy copy back and checks that FRAC gives 0.